Disc subtitle pictures can be read as text and redrawn with the chosen font and look, and a picture track can be turned into a text file, but only from the command line. The window offers neither. Users who work in the window should get a way to switch restyling on next to "Forced only". That choice should be remembered between sessions, and the reading languages already set in the settings file must not be lost when the window saves. They should also be able to save the chosen picture track, or a picture subtitle file, as SubRip text. That save must be offered only when the subtitle chosen really is pictures.

Today the form loads and saves the picture-related option ForcedOnly through CBForcedOnly in FormCreate and CollectSettings. FillSubtitleTracks fills CBSubtitleTrack with "Subtitle file" followed by one entry per track, and returns early when the source has none. JobOptions now has Restyle and OcrLanguage, and the job arguments understand --restyle and --ocr-language. Nothing in the window reaches those two options, so a job started from the form can never restyle, and a save from the form would write settings without them. The window also has no counterpart to --subtitles-to-text.

For restyling I want a CBRestylePictures checkbox in the same row and parent as CBForcedOnly. The two options belong together: both only matter for picture subtitles. I don't plan a control for the OCR language, because the row beside the subtitle choice is already crowded. Instead the form keeps the loaded value in an ocrLanguage_ member and writes it back in CollectSettings. That way a hand-edited "fra+deu" in [PICTURES] survives the window's save and still reaches CollectJobOptions. Dropping it silently on save would be worse than not showing it.

For "Save as text", the button's enabled state has to follow the current choice. Working out the codec only at click time would leave the button enabled for text tracks. So FillSubtitleTracks records, per track, whether SUBTITLETRACK::IsPicture holds for its codec, into pictureTracks_. A FollowSubtitleChoice slot, connected to the combo's currentIndexChanged and to ESubtitleFile's textChanged, enables BSaveAsText for two cases only: a picture track is chosen, or "Subtitle file" is chosen and the file is a picture file such as a .sup. The no-tracks early return must call FollowSubtitleChoice too, or the button could stay enabled from a previous source. Selecting each track to read its codec changes the decoder's current track, and what the job expects afterwards probably needs a look. The click handler asks the file dialog (named SDTextFile, a save, default extension srt) and writes what the command-line conversion writes. Reusing that path rather than a second implementation keeps the two outputs identical.

Layout is the other risk. The new checkbox must not overlap Label2, CBForcedOnly, CBSubtitleTrack, BSaveAsText or ESubtitleFile, and it must be at least as wide as its size hint so the caption is whole. The button text "Save as text" must fit with a few pixels to spare. The button's right edge must not pass BSubtitle's, so the column stays aligned.

The first test writes an ini with OcrLanguage=fra+deu and checks the geometry against those neighbours. It checks that the box starts unchecked and that CollectJobOptions carries the language. It then checks the box and confirms Restyle reaches the job. After the form closes, LoadSettings should return Restyle true and the same language, and a reopened form should show the box checked.

The second test builds a PGS set with DiscLetters drawing "Where are you going?", shown at 45000 and cleared at 135000 in 90 kHz ticks. It muxes that set, plus a text SRT track, under a short mpeg4 video. The assertions: the button is disabled before a source is opened, and stays disabled on "Subtitle file" with no file and on the text track. It is enabled on the picture track. One click asks one dialog with the expected request, raises no message box, and writes exactly one cue, 00:00:00,500 to 00:00:01,500. Finally, the same .sup typed into ESubtitleFile under "Subtitle file" enables the button and gives the same file.